Several benchmarks each work out how many 52-byte bus frames a transfer needs, and each keeps its own copy of the frame size and the rounding. This DSP-log bench is one of them. The copies could drift apart and make the reported bounds disagree. The benches should all share one definition of the bus-frame bound.

This bench reads a DSP log from the simulated TL450 and compares the read against a bound of one 52-byte frame per millisecond. It keeps a local kFrameBytes of 52 and computes the bound as a ceiling division of the log size. The login bench has the same constant plus its own frames() helper. The updater bench and the task-timing code hard-code (x + 51) / 52. That makes four copies of one fact about the bus. Changing the frame size would mean finding every copy, and one missed copy would quietly skew a comparison.

I'll call a shared busFrames() from a BusFrames header here and in the other benches, and drop the local constant. I'm not writing a shared helper that does the word padding too. Only the updater pads images up to whole words, so it keeps that step in its own frames() wrapper. Every caller needs the ceiling to match the old form exactly: a size of 0 gives 0 frames, and any partial frame counts as a whole one. A test should check busFrames at 0, at 52, at 53 and at this bench's 32768-byte log. That way the bound printed here stays what it was.